Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. The declarations are long and repetitive, and it is easy to get a type and its name out of step. I want each test's columns declared in one short statement, and the same way everywhere.

Right now itemClick_data in the plastics window test makes four separate QTest::addColumn calls: item as QString, cell as int, lines as QStringList and texts as bool. Two of them carry trailing comments. The grade search, program folder, hook thread, numeric edit, module loader, shaft, geometry tables and sheet layout tests repeat the same pattern, sometimes with six columns. I'll use a shared helper, tolvex::test::addColumns, which takes the column types as template arguments and the names as one list. Each file except the numeric edit and module loader tests pulls it in with a using-declaration. I could write a macro instead, but a typed template keeps the order of types next to the order of names and still works for custom types like OutcomeStatus, Table and QList<WindowId>. The comments that hung off individual columns move above the call as "name: meaning" lines.

The helper probably has to check that the number of names matches the number of types. A mismatch should fail loudly, ideally at compile time or on a clear assertion, and never silently drop a column. Column names and their order must stay exactly as before, because the test functions fetch by name and newRow streams by position. The files where the using-declaration isn't visible still need a look to confirm they include the helper's header. The proof is simply that every existing data row still runs and passes unchanged.